The matrix file's data locations are compared against the data file's locations using a tolerance that grows with the size of the coordinates. At a northing of 5,000,000 m, shifts of several metres pass as "the same place", even in a mesh of 25 m cells. The check should tie "the same place" to the survey's cell size. It should still accept locations that were only rounded when written to a file.

In check_data_locations, each coordinate of each datum is compared to the matrix file's stored location. The tolerance is the larger of 1e-3 and a part in a million of the larger magnitude. That relative term is the problem. With UTM-style coordinates in the millions, it lets about 5 m through, so a matrix computed for shifted stations is accepted silently. Whether a shift matters depends on the cell widths, because sensitivities change with distance measured against the cells, not against the origin. So I take the smallest width over mf.mesh's dx, dy and dz and set a survey tolerance of a thousandth of it. If the mesh has no widths and hmin stays infinite, I fall back to 1e-3.

I still need some relative slack. A predicted-data file writes locations with ten significant digits, and that rounding can move a large coordinate by close to a part in 1e9. So the tolerance becomes the larger of the survey tolerance and 1e-9 times the larger magnitude. For 5,000,000 m in 25 m cells this gives 25 mm. The comparison form !(diff <= tol) stays, so a NaN still fails.

A test should pin three cases: a 1 m shift at a 5e6 northing with 25 m cells is now refused, a shift under 25 mm passes, and a location round-tripped through ten-digit output passes.